When the render tool's output is given as a path that goes through a symbolic link, the tool should keep the path exactly as the user wrote it. Files placed beside the output, such as probe CSVs, should land in the named folder, not wherever the link leads. Writing the output itself should still replace the file the link points to.

Today the parsed Arguments hold the output as a juce::File, and this file treats "no output" as equality with a default juce::File before it checks the target and creates the WavFileOutput. Holding the path as a juce::File means sibling names are derived from that object rather than from the text the user passed, so a link in the path may be followed instead of respected. I am making the output a text-based path type that only makes a relative name absolute against the working folder. That is better than patching each use of getSiblingFile, because every consumer then shares one notion of folder and file name.

In this file, that means testing output.isEmpty() instead of comparing with juce::File(), both in renderAndReport and in run. The other consumers need the same change: EngineRenderOptions, the probe-path logic, ProbeRecording, and the FileReplacement callers. I still need to check that outputTargetError and WavFileOutput::create accept the new type. Tests should pin down two things. First, the probe file sits beside the link's own name. Second, a replacement through a link rewrites the link's target and leaves no stray files in either folder.